Money can currently grow to 999,999,999,999,999 yen, but the narrowest money label, the wrestling game's, can only show nine characters. Large sums, or small ones with long fractions such as 498.7654322, get cut off on screen. The job's quiz can also push money past any ceiling. Money should never reach an amount that some money label cannot show in full, and no yen should be lost.

At present the ceiling header sets kMoneyCeiling at fifteen nines, and its comment says it was chosen so that doubles stay exact. The stake check only refuses a win that would carry money past that ceiling. Two cases are missed. The first is length: one money text must fit every label, and the wrestling label is nine characters wide. The second is fractions: a fractional stake can leave money like 99999994.5, which is ten characters, even though it is far below the ceiling. The comments also say the job's pay is allowed to go above the ceiling, and that has to stop. So I am lowering the ceiling to 999,999,999 and adding a nine-character text length limit. I am also adding one predicate, MoneyFits, which checks the range and the length of app::MoneyText together. A numeric bound alone would not catch long fractions.

The stake input must test the win, the loss and the stake itself, because any one of them can become a money text. The job's pay gate falls back to the caption's whole yen when the sum would be too long. The quiz host refuses to start a quiz once money plus the most pay (500) passes the ceiling. Tests should cover 999,999,499 against 999,999,500, all-in wins exactly at the ceiling, and fractional stakes whose loss is ten characters long.